When a second start passes its arguments to the running instance, the caller gets no word on whether the hand-over window accepted them or whether it fell back to the activation broadcast. The start log needs to record which of the two happened, so support can tell how a second start ended.

Today HandOffToRunningInstance returns void. It encodes the hand-over, waits up to find_timeout_ms for the hand-over window, and sends the payload. It returns early when SendHandOver succeeds. Every other path, whether encoding fails, no window appears, or the send is refused, ends in BroadcastActivation. wWinMain has no way to tell these apart. The new start line written into the running instance's log should say "handed-over" or "broadcast".

I'm returning a small enum class HandOff with kHandedOver and kBroadcast instead of a bool, so the call site and the log label read plainly. The default timeout and the fallback behaviour stay as they are. wWinMain has to record the argument count and the hidden flag before the arguments are moved into the HandOver. The existing runner tests should assert the return value on each path: delivered to the window, no window, a queue already full at kMaxPending, and a payload that cannot be encoded.